When the docking frame is made smaller, the bars around the client get squeezed toward their minimum sizes. When the frame is made large again, only the client grows. The bars stay at their squeezed sizes, so every shrink-and-grow of the window wears the side and bottom panels down until the user drags them back by hand.

A bar a shrink took room from should get that room back first when the frame grows. Bars are served in their order, and the client takes whatever is left. If the user has since moved a bar or docked a new one, the sizes the user set stand.

Today `CSubWndFramesPackage::Rescale` treats growing and shrinking asymmetrically. On a shrink, the central frame gives up what it can spare above its minimum. Whatever remains is spread over the package by a ratio, which squeezes the bars. On a grow, `taken` is simply the whole change, so every added pixel goes to the central frame. Nothing records what the bars lost, so there is nothing to give back. The existing `CentralFrameGivesRoomFirst` test even pins this down: after going back to 1000 wide, the client is 800 and the bar stays 5 px short.

The fix I want is to remember, per frame, the extent a shrink took it down from. I'll add a `squeezedFrom` field on `Frame` (0 meaning nothing is owed) and a small `Extent(i)` helper that measures a frame with its bar in whole pixels. `Rescale` snapshots every extent before it moves anything.

On a grow, I walk the frames in order with the growth as a budget. Each non-central frame whose `squeezedFrom` exceeds its current extent gets the smaller of its debt and the remaining budget. A bar before the central frame grows by pushing the positions up to the central one forward. A bar after it grows by pulling its own position and those between back. Either way the central frame pays.

After the rescale I update the record:
- The central frame's record is always 0.
- A shrink that made a frame smaller keeps the maximum of the old record and its prior extent, so repeated shrinks still remember the original size.
- Any frame that is back at or above its record is cleared.

I could store a permanent preferred size per bar instead. That would fight the user, though, because a drag should become the new truth. So `MoveBar` and `Insert` call a new `ForgetSqueezes` that zeroes every record.

The edge cases are these:
- A partial regrow pays debts in order and leaves the rest owed. Going from 810 to 900 should give the left bar 90 of its 100 while the right bar stays at its minimum.
- Growth beyond all debts goes to the client.
- Nested packages each keep their own records, so heights in the outer package behave the same way.
- The source file needs `<vector>` for the snapshot and gains arrays.

For the tests, I'll update `CentralFrameGivesRoomFirst` so that growing restores the bar to 200 and puts the client at 205..1000. I'll also add a test with left, right and bottom bars that steps down to the smallest frame and back up, checking each bar's width or height, the client, and that `Problems()` stays empty. The test should end by squeezing, moving bar 1 to 150 on the inner package, and growing. The left bar must then stay at the user's 150 and the right at 100, proving that a user move discards the debt.